Precalculating the ring table is slow, especially under an emulator. Every one of its 256,000 bytes must still equal ringValue(x * x + y * y). I want the table filled much faster with exactly the same contents, so startup and the tests stop waiting on it.

fillRingTable writes 256,000 bytes, rows y = -320 .. 79 and columns x = -320 .. 319. It probably calls ringValue once per byte, and that formula is the expensive part. Caching one value per squared distance would still mean over 200,000 formula calls. But ringValue is piecewise constant in d. It changes only where the wave crosses a level, roughly four times for each of 85 levels. So I will describe d = 0 .. 204800 as a few hundred runs of equal values. I will find each crossing and evaluate the formula only next to it, so the run boundaries agree with ringValue exactly, even where rounding near a crossing is delicate. The fill then walks the runs. The run array has a fixed capacity of kMaxRingRuns, 2048, so the fill needs no allocation.

The header will state the contract. start[0] is 0, starts strictly increase, neighbouring runs differ in value, and the last run reaches 204800 inclusive. The fillRingTable comment will spell out that each byte is ringValue(x * x + y * y). A test should check that structure and compare the runs with the formula at every d, both ends included. It should also require fewer than 400 runs, proving they really are bands. The tests will compute the exact values once and share them, so the test suite itself stays fast.